The test suite checks the same behaviour in several places. The controller's worked example of 650 shown as 25.0 and saved as 250 appears in more than one file. Overflowing saved files, byte splitting and panel steps are also covered more than once. The file read and write helpers sit in a header unrelated to temporary folders. Trim the repeats so each behaviour has one home and the suite stays easy to maintain.

Right now the read-params file has TheWorkedExampleFromTheController. It sets params[0] to 650 and expects the box to show "25.0", sParamValue "650" and sParamFileValue "250". The ParamValues file runs the same example through showRaw, showFile and valueToWrite. It also checks kv::link::splitParam's high/low bytes, which is the only reason it includes link/Frames.h, and panelStep per permission type. Saved has MoreLinesThanRowsAreLeftWithoutEffect, which writes 60 lines and expects row 38 filled, row 39 empty and txtParam(39) hidden. The other suites have similar overlaps: a failed start that keeps watching in Ways, and apply-after-step in Panel. I'm deleting these copies. Before each deletion I still need to confirm the behaviour is pinned somewhere else, probably in frame, stepping or session tests. Otherwise I lose coverage instead of a duplicate.

I'm removing tests, not merging them into parameterised ones, because merging would still leave two homes. Saved still needs writeFile after the move. readFile and writeFile belong with the temporary-folder helper, since they only ever touch files inside it. So I'm moving them there along with the <fstream> and <iterator> includes, and leaving useDefinitions where it is. I'll check that every file using them still reaches that header. No behaviour changes; the suite should build and pass.